The console's prompting has two inconsistent routes. Library code reports through a separate sink class declared in the shared dialog header, and a yes/no question only returns a bool. The result cannot tell "Yes" apart from any other answer, and no default button can be chosen. I want one prompter interface that every window and library report goes through, and whose questions return which button was pressed.

Right now replaceExisting treats the bool from TPrompter::Ask as consent to delete the existing file. TBackupingDlg::Run wraps FPrompter and the dialog in a TPrompterSink so that TBackuping's reports become boxes parented to the dialog. TBoxPrompter and TPrompterSink both sit in the shared dialog header, next to the forms' builders. Ask is moving to return a TButton and take a default button. That header drops those classes and includes Stdbox.h instead, so every bool-style caller has to be updated. In this file the delete question must pass only when the answer is exactly TButton::Yes. That matches the other dialogs, and it means a closed box or any other button still keeps the file. The sink becomes TParentedPrompter, which probably binds a prompter to a parent window and still serves as TBackuping's reporter. I still need to check that it fits that parameter.

A test with a recording prompter should pin down the following. replaceExisting returns false and leaves the file untouched unless the answer is Yes. When the removal fails, it shows the error box. Backup reports still arrive parented to the backup dialog.